Reading a store's records one position at a time is slow for large tables. An upload asks the record store for position 0, then 1, then 2, and so on, one per request. Each lookup by position walks from the first record of that kind, so a full upload costs time quadratic in the number of records. I want sequential reads by position to cost roughly constant time each. Every read must still return exactly the record at that position, including after records are added, replaced, modified, erased or cleared between reads.

Today `TSimRecordStore::At(kind, position)` looks up the kind under the lock and bounds-checks `position` against the size. It then returns `std::next(begin, position)->second`. `TRecords` is probably an ordered map with bidirectional iterators, so each call is linear in `position`, and an upload that reads every position in turn is quadratic. I could switch the container to something random-access, or keep a side index vector. Both would change every writer and add memory or upkeep on each put. The access pattern is what actually hurts, so I'll remember where the last positional read ended. That means a mutable cursor holding kind, position and iterator, guarded by the same `lock_`. When the next request is for the same kind at the same or a later position, `At` steps forward from there; otherwise it starts from `cbegin()`.

The hard part is invalidation. A cursor is only sound while no record has been inserted or removed, since either shifts positions or may leave the iterator pointing at an erased node. In `Put`, I'll use `insert_or_assign` and invalidate only when it reports a new key. Overwriting an existing value neither moves positions nor invalidates map iterators. `PutCopy` does the same through `try_emplace`. `Modify` can create a record through `records[key]` or erase it, so it invalidates every time. `Erase` invalidates only after something was actually removed. `Clear` and `ClearAll` invalidate unconditionally, which is cheap and simple. The header needs the cursor struct, a `Changed()` helper and the `mutable` member, because `At` is const.

Tests should cover several cases. A sequential read of every position must match the old results. Re-reading the same position, reading backwards, and switching between kinds must all stay correct. A new key inserted ahead of the cursor between reads must shift the results correctly. Erasing the record under the cursor, then reading on, must not touch a dead iterator. Replacing a value in place must return the new bytes at the same position.